Test fixtures that need a small temporary tree have to build it with separate loops of directory and file calls. That is noisy and hides the tree's shape. Each fixture should declare its whole tree in one readable list, with the same directories, files and sizes as today.

Right now `ReadAheadProtocol::SetUp` runs one loop that calls `tree.MakeDir` for "p", "p/t0" and "p/t1". A second loop then calls `tree.WriteFile(path, 1)` for three files. Other fixtures repeat the same pattern with different sizes. I want `TempTree` to accept a single list of entries: a trailing slash marks a directory, and an optional "=N" gives a file size. That reads as a picture of the tree and is terser than a helper that takes separate directory and file arrays.

Edge cases matter. Here the files were written with size 1 and no size is spelled out, so an entry without "=N" must default to 1. Parents must exist before children, so entries are made in list order, and the fixtures list directories first. The `open`/`fstat` of "p" stays unchanged. The fixture's existing tests should pass unchanged, which confirms the default size and the ordering.